The popups about exporting and importing playlist archives stay in English when the game is switched to German. This covers the message when no playlist is open, the export success and failure messages, the import success and failure messages, and the note that no archives are in the documents folder. The rest of the interface already follows the language setting, so these messages stand out. They should come from the same two-language text table as everything else. The playlist name, archive name, file path, suffix and folder must still appear in the right place in each language's sentence.

Right now exportOpenPlaylist, importPlaylistArchive and toggleImportList build their popup text by concatenating English literals with runtime values: the shown playlist title, the archive's file name, the exported file path, archives::kSuffix and the documents folder. Nothing in these sentences goes through the text table. A German player gets German buttons and English outcomes. On a failed import the code shows result.message as a whole sentence, which is written somewhere in the archives code and is probably English as well.

I want each sentence to become a table entry with numbered placeholders, filled by a small helper next to the text table. Plain concatenation of translated fragments is not enough, because word order differs between the languages. The German "no archives" sentence names the folder before the suffix, so {2} comes before {1}. The helper has to do one pass, so that a value which itself contains "{2}", such as a path or a playlist name, is left alone and not substituted again. For the failure cases I keep one translated prefix, "was not exported:" or "was not imported:", and add a space and the reason after it. That reason is savingOffReason(), the export error, or the import's reason. The import path then needs the reason on its own, without the English sentence around it. That probably means archives::ImportResult gets a reason field next to or instead of message, and this needs a look in the archives code. The reasons themselves stay untranslated for now.

The hint messages in showHint get the same treatment in the same range. There a local variable named text, which holds the solution file, would shadow the text() lookup, so I rename it to solution. Pressing R and H stays in the translated strings as written. The new ids go into their own block, from kShareFirst up to kShareEnd. It sits between the readable-board block and the campaign ending at 320, and also holds the archive buttons and the upload-refusal texts.

The tests need to know about this block. usedId has to accept the share range, so the check that German leaves no text in English covers every new id. The fill helper should be tested on its own. A test should check that values land in their numbered positions whatever order the placeholders appear in. It should check that a value containing a placeholder is copied as it is. It should also check that a stray or malformed brace, like "{" with no close or "{}", passes through unchanged.